Many mechanics scheme figures (schemes 40 to 58 here, and others in the same family) still open their picture with the same canvas: 100 wide, 77 high. Most of these drawings are larger than that. Arrows, labels, hatching and blocks reach past the right or top edge, and in Scheme58 past the bottom. The result is that neighbouring text can overlap a figure, or a figure sits badly on the page. Each scheme should declare a picture area that encloses everything it draws, across all of its parameter variants, so the typeset figures take the space they need.

Right now every scheme drawer in this file calls toolkit::BeginPicture with the same first two numbers, 100 and 77. The last two numbers differ per scheme, for example -25, -5 for Scheme40 and -45, -45 for Scheme45. I read the call as probably declaring a picture of width by height with its lower-left corner at those offsets, much like a LaTeX picture header. The drawing commands that follow then place vectors, labels and boxes at absolute coordinates. Many of those coordinates land beyond x0 + 100 or y0 + 77. The picture box understates the real extent, and whatever sits around the figure in the layout gets laid out as if the figure were smaller than it is.

The cause is simply that the size was never fitted to each drawing. It looks like one default copied into every function. The fix I intend is to give each scheme its own width and height, worked out from the extreme points it can draw. That gives 123 by 77 for Scheme40, 116 by 87 for Schemes41And49, 101 by 102 for Scheme45, and so on. Where the drawing also pokes below the current origin, as in Scheme58, the offset moves too: -28 becomes -30 there, with the height going to 81. Most schemes keep their offsets, because their left and bottom edges already fit. Some, like Scheme47 and Scheme51, keep width 100 and only grow in height.

I considered two other routes. One is to raise the shared default to something large. That would stop the overflow but leave every small figure padded with empty space. The other is to have BeginPicture work out the bounding box itself. However, it is called before any drawing happens and presumably writes the header straight away. Automatic sizing would mean buffering the whole picture output, or running each scheme twice, which is a much bigger change to the toolkit. Per-scheme constants are blunt but local, and they match how the offsets are already handled.

The main edge case is the parameters. The schemes branch on s.P1 through s.P4: Schemes42And43 switch on whether P1 is 42, and other schemes pick different moment boxes, vectors or label positions by P2, P3 or P4. The declared box has to cover the largest variant, not just the default one. So for each scheme I take the union over all combinations. Labels placed with fixed offsets, like the "$M$" at x minus 12, and the text width of boxes such as "rmomentm" count too, not only line endpoints. Arcs drawn by DrawLabelledArc and the circles from DrawTwoCirclesAtPoint also extend past their centre points.

The same mismatch probably exists in the sibling files that draw the other scheme numbers and sub-variants, since they use the same 100-wide pattern, mostly at 77 or 87 high. Those need the same treatment so the whole set is consistent. I will check that nothing else assumes a fixed 100-wide picture, such as a wrapper that scales or places figures, before relying on the new sizes.

A test should pin down containment. For every scheme and every valid parameter combination, capture the coordinates passed to the drawing and label primitives and assert they lie within x0 to x0 + width and y0 to y0 + height. A golden-output check of the emitted picture header per scheme would also catch anyone reverting a size by accident.